The voice-test helper session duplicates the general test session: it builds the image, creates the player and closes it the same way, but loses the creation error code. Voice tests should get the general session's behaviour (error code, tick advancing, early closing) from one shared implementation.

Today `Session` builds the image, takes its options from `host.options()` and passes `&host` as the user pointer to `dp_const`. It stores the error and closes the player only in its destructor. `VoiceSession` repeats all of this with `host.allOptions()`, but it writes the error into a local that is thrown away and passes `host.user()` as the user pointer. Unlike `Session`, it has a `close()` that clears `player_`. I want one implementation, so `Session` needs a constructor that takes explicit `dp_options`. The existing constructor then delegates to it with `host.options()`, and `VoiceSession` becomes a thin subclass passing `allOptions()` and keeping its default of one port.

This assumes `VoiceRecorder` derives from `RecordingHost`. It also changes the user pointer from `host.user()` to `&host`, so I still need to check that these point at the same callbacks. `Session` gets the nulling `close()`, and the destructor calls it, so closing early and then destroying never closes twice. Tests should pin down that a voice session records `error`, that an explicit `close()` followed by destruction is harmless, and that the voice log is unchanged.